Matching a record's type value against the configured type keys ignores letter case, but it does so per byte through the C library's tolower, so the result depends on the process locale. Under a single-byte locale, bytes inside UTF-8 or Shift_JIS type names can be folded, and two different non-ASCII names could be taken as the same type. Type names should match regardless of ASCII letter case only, and give the same answer under every locale. I also want a test confirming that the plain-decimal scanner stops exactly at the first byte that is not a digit.

RouteIndex in the reader compares scan.typeKeys against the value with a local lambda. The lambda calls std::tolower on each unsigned byte. That result follows the locale: in a Latin-1 locale, 0xC0 and 0xE0 fold together, and those bytes occur inside multi-byte Japanese text. The call per byte is also a cost in a path that probably runs for every record. I will not pin the locale with a global setlocale, because that affects the rest of the process. Instead I will write EqualIgnoringAsciiCase as a shared inline helper next to Trim and have RouteIndex call it.

The helper first returns false when the sizes differ. It then compares bytes as unsigned char and skips any that are equal. For a pair that differs, it ORs both bytes with 0x20 and accepts them only if the results match and fall between 'a' and 'z'. That range check matters. The pairs "@" and "`", "[" and "{", and 0xC0 and 0xE0 each differ only in bit 0x20, and they must stay unequal. The empty-key shortcut and the first-match order in RouteIndex do not change.

The test for the helper should cover mixed-case ASCII, identical Japanese names, two empty strings, each of those 0x20-apart non-letter pairs, a length mismatch, and two Japanese names that differ in one character. Separately, ScanPlainDecimal takes digits eight at a time, so a stop byte can land at any offset within such a run. A bytewise digit test could probably misjudge bytes just outside '0'..'9' (such as '/' and ':'), high bytes such as 0x80, 0xFA and 0xFF, NUL, or the characters 'e', '-' and '+'. The test should sweep whole-part lengths and fraction lengths and append each stop byte followed by more digits. For each case it should check three things against ParsePlainDecimal on the bare number: that the scan accepts or rejects in the same way, that the pointer stops at the number's length, and that the value matches bit for bit.